The production platform headers also declare test-only seams. In this header that means `ScopedMoveHook` next to `replace_file` and `ScopedSyncHook` next to `sync_folder`. Other headers hold seams for deletion, random bytes, the seal key location and freed secret blocks. So every file that only wants to move, sync or delete a file also gets the hook classes and their `std::function` aliases, and the seams look like part of the real API. The wanted outcome is that the production declarations stay as they are, the test seams are declared in one place of their own, and the doc comments of the real functions say where that place is.

In this header, `replace_file` and `sync_folder` each have a hook class right below them. `MoveHook` and `SyncHook` are `std::function` aliases. `ScopedMoveHook` and `ScopedSyncHook` install a hook process-wide and restore the previous one on destruction. While a hook is installed, each call asks it first, and an error it returns becomes the result without touching anything. Sibling headers follow the same scoped, process-wide pattern for `remove_file`, `random_bytes`, `seal_key_path` and the zeroing-buffer free path. The problem is where these declarations live, not how they behave. Test plumbing sits in the public surface of file-system primitives, and every includer pays for it.

I plan to move all of these seams into one header, platform/test_hooks.hpp, and leave only the real functions here. The comments on `replace_file` and `sync_folder` will point to that header, so a reader still finds the seam. I prefer this to wrapping the classes in a test-only macro, because a macro would keep them visible in every production header and would add a build mode. Because the semantics do not change, the new header's comments must say the same things: one hook at a time, process-wide, the destructor restores the previous one, and an error short-circuits the operation.

Other changes follow from this. The definitions in the implementation files still compile against the declarations, so those files have to include the new header. The atomic write code already does. Every test that constructs these hooks needs the new include. This header may no longer need `<functional>` once the aliases are gone, but I need to check that before dropping it. The tests should keep showing that an installed move or sync hook's error is returned with nothing touched, that an empty code lets the real operation run, and that nesting hooks restores the outer one.